When starting an outside program fails, callers learn why only through an optional QString pointer passed alongside a bool result, which is easy to forget. The failure reason should come back with the start result itself, so callers like frmGQS::cmdOkay_Click always have it for the error message.

Right now ShellStart returns a bool and fills an optional QString* failure with the reason. frmGQS::cmdOkay_Click declares a local reason, passes its address plus PathForm::Short, and uses it in the MsgBox when the start fails. StartThroughWine follows the same pattern with std::optional<ProgramStart>. A caller that passes no pointer quietly loses the reason. Since FileResult already exists for file operations, I want ShellStart to return FileResult<> and StartThroughWine to return FileResult<ProgramStart>, so the reason travels with the result. I prefer that to keeping the out-parameter and only making it required.

Dropping the pointer shifts the parameter order, so every caller changes: this dialog, frmPackage::ClosingReport, StartProgram, and the Wine tests. Here I keep PathForm::Short and the working directory, and read started.error() for the message. The tests should check that a refused start reports the Wine-not-installed text, and that a successful start gives an empty error.